When a service is switched on before the main window first appears, as happens with an automatic start, the extra line under that service's box, such as the "Open to the network" note for TCP, is not allowed for in the window's height. The window opens too short, and the service boxes end up squeezed below their own minimum size, so text is clipped or overlaps. The window should always open, and stay, tall enough that every box gets at least the height it needs. It should still keep its width and never drop below the usual minimum height.

FitHeight runs whenever a note line under a service comes or goes. It activates the layout and asks for heightForWidth if the window supports it, or for sizeHint otherwise. It then resizes to that value or to minimumHeight, whichever is larger. Two things go wrong. If a line becomes visible while the window is hidden, FitHeight measures a window that has no real geometry yet, and nothing measures again when it shows. Also, sizeHint and heightForWidth can come out below the layout's total minimum, and the widget's own minimum height stays at the constructor's 409. So resize can leave the boxes squeezed, and the user can later shrink the window below what the boxes need.

I will invalidate the layout before activating it so that cached sizes from before the visibility change are dropped. The required height is then taken from the layout itself: its totalMinimumSize height, raised to the 409 floor, and raised again to totalHeightForWidth at the current width when the layout has height-for-width. The 409 moves into a named constant so the constructor and FitHeight share it. I set that figure as the minimum height as well as resizing to it, so a manual resize cannot undo it. If there is no layout, the function returns early. I also override showEvent to call FitHeight after the base class, and declare the override in the header. That catches lines shown while the window was hidden.

The test should switch TCP on before show, process events, and then check that every service box's height is at least its minimumSizeHint height.